When a nested object or array in the device JSON text contains a zero byte, the parser keeps it as raw text anyway. That value is cut short and unbalanced, and writing it back corrupts what follows it. The load should fail instead, with a log line, and the header should document this behaviour.

Today Nest counts brackets from valueStart and, once depth returns to zero, moves to step 4 and keeps the span as raw text. It never checks what lies between the brackets. Everything downstream treats a value's text as ending at its first zero byte. A nested value with a zero before its closing bracket would therefore be stored truncated and unbalanced, and writing it back would swallow the members after it. For scalar names and values the zero simply ends them, which is fine. For a nested value there is no sane truncation, so I want to reject the whole load.

The plan is to check only when depth hits zero and pos sits on the closing bracket. I'll memchr over data from valueStart for pos minus valueStart bytes. If a zero turns up, I'll log its offset and return Fail(nullptr), probably so that Fail does not log a second time. Checking once at the close is cheaper than scanning each chunk, and it covers the whole span. The header comment needs the new rule stated. Tests should cover a zero inside a nested array, a zero deep inside doubly nested brackets, and a clean nested value that still loads.